Several tests each paint a single item-view cell through a delegate in their own way: they build a picture, fill it with a ground colour, set up a view-item option and painter, and call the renderer. The copies drift apart in which palette colours they set and whether they end the painter. One shared way to paint a cell as a view would hand it over is wanted, so the tests stay short and consistent.

Today the system tree painting test, the tree view hover test and two resource renderer tests each repeat the same steps: make an RGB32 image, fill it, fill in a QStyleOptionViewItem with a rect, a state and palette colours, and paint through a QPainter. They disagree in small ways. One sets only Base, one only Text, one neither, and the hover lambda never calls painter.end() before copying the picture. The shared header of probes, namespace PixelProbe, already looks at painted pictures, so painting the cell belongs there too. I split it into two inline helpers, one that builds the option and one that paints it, rather than a single call. That way a caller can keep the option to read its rect, as the selected-cell test does when it samples the ground.

The option helper always sets black Text on white Base and takes a state that defaults to enabled. The paint helper takes a ground colour that defaults to white, so the resource tests can keep their black ground. The catch is that tests which left Text or Base unset now get both. I still need to check that their colour assertions hold: contrast against the ground, the red search, and the hover comparison of the button area painted with and without a name. The include of QPainter then moves out of each test into the header.